When the album page cannot be fetched, because the server fails or nobody answers, the program deletes any file called "test.htm" in the destination folder. That file may belong to the user or to an older program, so losing it is unacceptable. It must also never be read as the album page in place of a fresh download. A failed fetch should end with " 0 files successfully downloaded!", download nothing, and leave such a file exactly as it was.

The current test shows the behaviour. The folder holds a "test.htm" with a valid Picasa page listing two served pictures. After a run whose page cannot be fetched, no pictures are listed and the finish text reports zero files, which is right. But the folder ends up empty, so the existing "test.htm" is removed. The code probably stores the fetched page under that fixed name and reads it back. It probably clears the name first so an earlier copy is never parsed. That protects against stale reads only by destroying whatever sits under the name. Deleting the file more carefully would not fix it, because the name still belongs to the user. I would rather the page never depend on a fixed file in the working folder at all. That could mean keeping it in memory or in a scratch location that cannot collide, and I still need to pick which. This fits the companion change, where a plain file or dangling link named AlbumDownload now stops the run before any request instead of letting server-chosen names land in the starting directory.

The test needs a new name and comment, and it should cover both failure paths. The first is the served album URL whose page cannot be fetched. The second is an address where nobody answers. There is no need to rewrite "test.htm" between the two runs, since it now survives the first. After both runs it should check that the finish text is " 0 files successfully downloaded!", that the first picture was never requested, and that the folder holds only "test.htm" with its original contents unchanged.